The kxdata tool's field-spec parsing, along with the rest of the tool's code such as the sample-folder builder, lives in the global namespace, while the engine types it uses are reached through a `kxengine` namespace. The tool's code should sit inside the project's `kx` namespace hierarchy, as its own `kx::kxdata` namespace. That keeps global names clean and makes the tool consistent with how the engine and rebuild code are organized.

Today ParseFieldSpec and ParseFieldSpecs are free functions at global scope. They return kxengine::FieldDef and call kxengine::ParseFieldType. The sample-folder builder is in the same state: it refers to kxengine::TableFile and uses an unqualified IndexTagDef. I want to wrap the field-spec source and its header in namespace kx::kxdata. Inside that namespace, the engine is reachable as engine:: through the enclosing kx namespace, so I'll shorten the qualifications to engine::FieldDef and engine::ParseFieldType. That relies on the engine itself now living in kx::engine. This probably comes from a companion rename, and I should check it rather than assume it. The rest of the parsing logic, including the UsageError messages, stays exactly as it is.

Other code has to move with this. The header declarations must sit in the same namespace. The sample builder goes into kx::kxdata too, and its IndexTagDef use becomes rebuild::IndexTagDef. Any remaining callers, such as the tool's main or its tests, will need either kx::kxdata qualification or a using-declaration. I also need to confirm that UsageError resolves from inside the new namespace. This is a pure rename with no change in behaviour, so the existing parsing tests should pass unchanged once their qualifications are updated, and the build itself is the main check.